When the label print settings window is closed after the guest-name print settings have been edited but not saved, the edits are silently thrown away. Closing should ask whether to save first, with the option to back out and keep editing.

The MessageService interface offers critical, exclamation, information and a Yes/No question, and nothing else. For w_PRNSet's close to ask "save, discard, or stay", I need a three-way answer. A two-button question can't tell "don't save" apart from "never mind", and closing the box with Escape has to mean Cancel, not No. So I'm adding a Yes/No/Cancel question that returns an Answer enum rather than a bool. I'm keeping the existing bool question so current callers don't change.

Because the method is pure virtual, every implementation needs it. That means the QMessageBox-backed service, the quiet test service and the scripted fake. The real one has to label Cancel and make it the escape button, and map anything that isn't Yes or No to Cancel. The fake should store Answers, still accept bool answers, and default to Cancel when nothing is scripted. Tests should pin down the three paths for w_PRNSet::reject: Yes saves and closes only if the setting is accepted, No closes, and Cancel stays open.